Portfolio > Alert (Ctrl+A) is disabled in the menu, and double-clicking a row does nothing, because the price alert dialog it should open does not exist yet. Users cannot set price alerts, and nothing draws their attention when a price crosses a threshold. The options sheet is also not reachable. Both should work. Ctrl+A and a row double click should open the alert dialog, with the alerts checked as the clock ticks. The options should open from their command and take effect once confirmed.

Right now the view's OnLButtonDblClk is an empty handler. It exists only so that a double click never starts a label edit, and its comment says the alert dialog it should open is not there yet. ID_CONFIG_ALERT is among the commands the frame test expects to be disabled. The commands are grouped into static CCommandTable factories such as TradeCommands, and CommandTables lists them. The cleanest route is to add AlertCommands and OptionsCommands to that list, with OnConfigAlert and OnOptions as handlers, rather than wiring menu actions by hand. The alert check belongs in the clock branch of OnTimer, right after SetUpdateText, so alerts are evaluated as often as the countdown text. I'm having AlertTick return TRUE when it raised an alert so callers and tests can tell. RaiseAlert is kept apart from it so the attention step can be tested on its own. The options sheet is held in m_pOptionsSheet while it is open, which guards against opening it twice. Its confirmed values may change the refresh period, so I'm exposing UpdateTimerPeriod, which returns 0 when the update timer is stopped, so the effect can be checked.

The list tests must change. A double click now opens a modal dialog, and so does Ctrl+A. The tests need a helper that rejects the next modal dialog and counts it, then checks that exactly one opened, that no label editor appeared and that the selection is unchanged. After the dialog closes, the F10 check must make the frame active and refocus the list again. The frame test drops ID_CONFIG_ALERT from the disabled set.